The blink on/off decision is computed twice: once by the moon's blink alpha and once by the sky logo's per-element blink. The two copies use separate arithmetic and can drift apart. One shared rule for whether a blinking feature is lit at a given time is wanted, so moon and logo stay consistent.

Right now MoonBlinkAlpha takes the period from MoonPeriod. If the period is not positive it returns host_alpha. Otherwise it takes the host time's remainder modulo the period in 64 bits and returns 255 when that remainder is below on_time, else 0. The truncation toward zero means a negative time counts as lit. The sky logo's ElementBlinkLit does nearly the same thing but also casts an unsigned host time to int32_t and uses a 32-bit remainder when the period fits. That is two copies of one rule.

I'll put the lit test in a shared BlinkLit in features/flashing.h and have the moon call it. I keep the MoonPeriod check first so a non-positive period still returns host_alpha rather than whatever BlinkLit decides. The logo's ElementBlinkLit goes away, and its callers probably need to switch to BlinkLit, which still needs a look. Tests should pin down negative host times staying lit, the exact boundary where the remainder equals on_time (dark), and the host_alpha fallback for a zero period.